The payment-way picker shows the reward balance next to "赏金充值", but the figure only updates when the view is created. If the account's balance changes while the view is open, it shows a stale number. It should follow every account change for as long as the view lives.

Today PaySelectWayView::create builds the table, wires up its data source and delegate, and reloads it once. The balance beside the reward row is read when the cells are built, probably from UserGlobal. Nothing tells the view when the account changes afterwards, so the row keeps the old balance until the view is recreated. The fix is to observe the userInfoChanged notification through NotificationCenter and reload mainTableView_ whenever it fires. The header needs the NotificationCenter include, a Token member (userInfoToken_) held for the view's lifetime, and a comment saying the balance tracks the account.

The observer block captures a weak_ptr rather than the shared_ptr. Capturing the shared_ptr would create a cycle through the centre and keep the view alive forever. If the lock fails, the block does nothing.

I expect the Token to unregister the observer when it is destroyed, so removal should follow from the view's own destruction. That behaviour still needs a look in NotificationCenter before I rely on it.

A test should check two things:
- Posting userInfoChanged while the view exists refreshes the displayed balance.
- Posting after the view is released neither crashes nor touches a freed table.